The source formatting is inconsistent. Some trailing comments on member declarations are padded with extra spaces to line up in a column. Elsewhere, function signatures and brace placement vary from file to file. The code should follow one formatting style everywhere, so diffs stay small and reviewers see logic changes rather than whitespace noise.

In this class, several members have trailing comments padded into columns: mainFontAccepted, lastFolder, newFont, count and multiFont. The alignment depends on the width of the neighbouring declarations, so adding or renaming a member forces edits to unrelated lines. Other files have the same problem in other forms. Some declarations are wrapped at a short width, and some function definitions put the opening brace on its own line. The project's usual style is a single space before a trailing comment, braces on the same line, and a longer line limit.

I'll reduce the padding before the comments on mainFontAccepted, count and multiFont to one space, and line up the lastFolder and newFont comments with the one on mainFontAccepted. I won't change identifiers, types, initializers or comment text, so behaviour stays the same. The other files get the matching treatment for wrapping, braces and short one-line bodies. There's nothing to test at runtime. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.